MainForm decides whether to skip the "save changes?" prompt during shutdown by reading a process-wide global. Tests have to flip that global and reset it in SetUp and TearDown. We want each form to be told directly that it is closing for shutdown, so the state isn't shared and doesn't leak between tests.

Right now the close test for the shutdown case sets the global ShuttingDown to true before calling form.close(). It then checks that close succeeds and that no new message box appears. Because the flag is global, the fixture has to clear it in both SetUp and TearDown, and it has to pull in core/Globals.h just for that. With a per-form setting, SetClosingForShutDown on MainForm storing m_closingForShutDown, the form carries its own state, which defaults to false. The fixture then needs neither reset nor the include. The setter is an override, so the interface MainForm implements probably needs the declaration too. closeEvent should presumably read the member instead of the global.

The callers that currently set ShuttingDown, such as the session-end or shutdown handling, still need a look. They will probably have to call the setter on the live form, or the discard-on-shutdown behaviour would be lost in the real app. The test should keep pinning that a modified preview document closes without a prompt when the form is flagged for shutdown.